The type checker rejects a disjunction when the clock bound is on the left and the integer condition is on the right (for example "x < 5 || b"), yet accepts the same expression with the operands swapped. Since "or" is commutative, both orders should type as invariant or guard.

In typeOfOperator, the OR case returns BOOL when both operands are integral. For mixed operands it checks pair(hasIntegralType, hasInvariantType) and pair(hasIntegralType, hasGuardType). Probably pair is positional, testing the first predicate on the left operand and the second on the right. So a clock constraint on the left with an integer on the right falls through to the both(hasConstraintType) check. It only types if both sides count as constraints, and whether an integer does still needs a look. Otherwise it fails. Users have to reorder their expressions to get them accepted, and that is arbitrary.

The smallest fix is to also test each pair with the arguments reversed in both the INVARIANT and GUARD branches. I keep the existing order of checks so that integral-with-invariant still wins over the guard case. A test should type "clock-bound || int" and its mirror and expect the same result, both for an invariant-typed bound and for a guard-typed one.